When line noise lands inside a message listing, it can garble the "+CMGL:" header of one message, and that message then does not appear in the listing. For messages already read but still stored, for instance after a cycle was cut short, no new indication will announce them, so they can sit in the handset indefinitely. The reading cycle should notice a listing that is not sound and list again within the same cycle, so that every stored message is delivered and the handset memory ends up empty. This should hold for noise of NULs, random bytes or invalid UTF-8.

Today `EstraiIndici` takes the number after each "+CMGL:" and simply leaves out an entry without one. Its own contract says a listing of any length is whole. A single read has a real check, `RispostaLetturaIntera`, which requires a hexadecimal PDU whose size matches the length in the header. A listing has no such check. If noise eats part of a header, that index just vanishes from the list and the cycle carries on as if the handset held nothing more.

Waiting for the message to come up later does not work for read messages. Unread ones get a "+CMTI:" indication, but a message listed under status 1 gets none, and the tests in this file already note that. So the cycle itself has to judge the listing and list again while it is still running.

I will add `ElencoIntegro`. It walks the reply line by line, skips blank lines and "OK", and demands strict pairs: a "+CMGL:" header followed by a PDU of the length that header gives. At the end no header may be left waiting for its PDU, and the number of pairs must equal the number of indices `EstraiIndici` finds. That last count catches a header whose index is unreadable, like "x". The PDU test (whole hex octets, a length that parses, lies in 0..255, and equals the PDU size less the SMSC part) moves out of `RispostaLetturaIntera` into a shared helper. That way a read and a listing are judged the same way, and the overflow guard stays in one place.

Beside this, `RispostaModem` gains a flag for dropped lines that were neither reply nor network messages, and `Giro` keeps a note that the last round's listing was in doubt, so the cycle knows to list again. Re-listing changes an existing expectation: in the test where a caller's "+CLIP:" lands in the status-0 listing, `elenchi` goes from 2 to 4. I still need to check that repeated listing is bounded, so a line that stays noisy cannot keep the cycle going forever.

Edge cases for the pure check: an empty listing is sound. A header garbled into something like "+CM\x01L:" no longer starts with "+CMGL:", so it is read as a stray PDU line and fails. A header with a non-numeric index fails. So does a PDU joined with the next one, cut by one octet, paired with a length one too large, or missing altogether. The cycle test stores two messages as already read and sets noise halfway through the status-1 listing. It varies the second message's length from 0 to 39 in steps of 3, so the noise point crosses its header. It runs this for NULs, random bytes and invalid UTF-8. Each time, both texts must be delivered and the memory must end empty.